The ALSA test configuration helper can route the default device only to null, to pipes, to /dev/full or to the fault plugin. None of these lets a test play into a shell command the way a file device with "|command" as its file does. Because of that, nothing covers what happens to a command that a playback stream starts: whether a command that reads everything it gets ends by itself, and whether one that never reads is cleaned up when the stream closes. Tests need a way to point playback at a given command. The fault-plugin notes should also mention the newer words it accepts.

Today the configuration writer picks the default PCM from AlsaRoutes. Null gives a plain null device. Most of the other routes give an asym pairing of "tavrel_capture" and "tavrel_playback", which are defined elsewhere per route. No route sends playback into a process. The wave layer is starting to track the commands that setting up a device launches (AlsaPcm now takes the started commands and a clock), so a test has to be able to produce such a command from inside a configuration.

I'll add a Piped route and a command string to AlsaTestOptions. For Piped, the default becomes an asym whose capture is "null" and whose playback is a new "tavrel_command" PCM. That PCM is of type file, over a null slave, with file "|" followed by the command and format raw. This way the capture side stays silent, as it does for FullDisk, and the bytes written in playback reach the command's standard input. I'm using a file plugin over null rather than a new route through the fault plugin. The file plugin is what actually spawns "|command" in ALSA, and the spawning is exactly the behaviour under test. The command goes into the config verbatim. If it contains a double quote it will break the string, and tests must avoid that. For a command like "cat > /tmp/heard" it's fine.

The test asks for a few things. The command writes its shell's pid, and the pids of anything it starts, to a file so the test can collect them. A reader that consumes all its input should end once the stream closes, and everything played should be heard, even with the backend's Clock frozen at zero. A command that never reads should be ended at close, the close should still return, and no child should survive. The test should skip on kernels that don't list a thread's children.

The fault plugin now takes a second word, "saying" or "unfilled", after "late" or "slow". So the comment on Command() should stop listing only "overrun", "underrun" and "lost", and point to fault_pcm.cpp for the full set. The header's usage examples should also gain a Piped line and a "slow saying" line.